In GLSL files, typing a "." after a built-in vector or matrix variable such as gl_FragCoord, gl_Position or gl_Normal offers nothing. The same "." after a user-declared vec4 offers the xyzw/rgba/stpq components. This is because the built-in variables are declared with no type at all, so their swizzles are also left untyped. Built-in variables that are vectors or matrices should behave like declared variables of those types: component completion at the "." and typed swizzles. Scalars, arrays and blocks can stay untyped.

Right now glsl_declare_builtins declares every built-in type with its index in glsl_builtin_types as the symbol value. Every built-in variable and function is declared with value 0. So gl_FragCoord is a symbol_builtin_variable that carries no type information. When the resolver asks cfam_type_of_symbol for its type, it falls into the default branch and returns TypeInfo{symbol_builtin_variable, 0}. That is not a type anything can offer members for. This is why member access after gl_FragCoord yields no components, while a local vec4 does.

The fix needs two things. First, a mapping from each built-in variable name to its type. Second, a way to carry that type on the declared symbol. I only map the variables whose "." would actually lead somewhere. That means the vectors and matrices from sections 7.1 to 7.5: gl_Position, gl_FragCoord, gl_TessCoord, gl_PointCoord, the compute IDs as uvec3, the compute maximum counts as ivec3, and the compatibility-profile attributes, colours and matrices. Scalars like gl_VertexID gain nothing from a type here. Arrays and blocks would need more than a plain type to model, so they stay untyped. I keep the pairs as name and type-name strings in a small table in an anonymous namespace. Looking up the type's index in glsl_builtin_types by name at declaration time keeps the table readable. It also stays robust if that list is reordered, and the linear search only runs once per builtin.

For the encoding, the value field is the obvious slot. But 0 is a valid type index ("void" sits at index 0 of the root scope), so it cannot also mean "untyped". I store 1 + the type index and keep 0 for untyped. cfam_type_of_symbol then needs its own case for symbol_builtin_variable: a positive value becomes TypeInfo{symbol_builtin_type, value - 1}, otherwise no_type. Returning no_type for untyped variables is also slightly more honest than the current default branch, which hands back the variable's own kind. I considered routing built-in variables through hooks.variable_type like locals and parameters. But that hook indexes declared-variable storage, and builtins have none, so the offset encoding is simpler. One edge case: if a type name in my table is misspelled or missing from glsl_builtin_types, the lookup returns 0 and the variable quietly stays untyped. A test should catch that for at least the common ones.

The existing builtin-declaration test asserts that every non-type symbol has value 0. That no longer holds for variables. It should keep checking the type indices and the zero value for functions, and stop pinning the variables' values.

In the semantic test I want to pin the user-visible effect. The cursor range starting right after "gl_FragCoord." should target a scope named "components" with 12 members, for xyzw, rgba and stpq. I also want a separate run with gl_Position.xy on the left of an assignment, gl_Normal.z being read, and gl_VertexID alongside. The "." after gl_Position should get a positive target. The struct-member offer through Light must keep working in the same test, which shows ordinary member access is not disturbed.

It is probably worth checking afterwards that the swizzle result types flow on from here. For example, gl_Normal.z should resolve to float through the same path a declared vec3 uses. That is the "typed swizzles" half of the goal, and it depends on the existing swizzle handling accepting a builtin type from this new route.